The archive tests across the display and UI suites repeat the same few lines each time they check malformed input. They copy a good byte vector, poke one byte, wrap it in a zcArchive and load it. Or they declare a target, stream into it and inspect it, or stream and expect a throw. The noise hides what each case is about. The wanted outcome is that these corruption, load-and-inspect and expected-refusal checks read as one statement each. The tests must keep exactly the same coverage and error expectations.

Today each malformed-input case in the color and graphic-properties archive tests builds its input by hand. For the unknown-version cases it copies `good` or `expected` into a local `Bytes`, sets one index to 1 and builds a zcArchive from it. The non-boolean check copies `expected`, sets `back()` to 2, builds an archive and asserts that `bad || back` throws zcArchive::BadFormat. The negative-width case builds an archive, declares a `Props`, streams it in with `||` and then checks `penWidth()` and `penEndCap()`. The same pattern appears in the UI error-class test and in the null-rectangle case for zcUIRect, so it is shared across files and not local to this one.

I want three small helpers in the zc_test namespace, next to the existing expectUnknownVersion and expectOwnRoundTrip. `withByte` returns a copy with one byte replaced. `loaded` streams bytes into a target and returns it. The rect case passes an initial value, and the Props case only names the type, so it probably needs a default. `expectRefused<E>` asserts that loading into a given target throws E. I am choosing helpers over a table-driven rewrite because the cases differ in what they check afterwards. Each call site stays readable, and the helpers only remove the boilerplate.

Some details must be kept. `back` is still used after `loaded` returns, because the version and truncation loops reuse it. So `loaded` has to return by value, and the local must stay named `back`. Replacing `notBool.back()` means writing the last index, `expected.size() - 1`. The version-byte offsets stay `kHeader.size() + at` and 8 and 11. The truncation loop is left alone. The helpers belong in the shared test header, which still needs checking. The expected exception types and location strings have to stay the same so the tests pin down the same behavior.